The practice record keeps too little for adaptive practice (智能练习). A profile has no stored challenge level. A question does not say which exercise type it came from, and it does not say how long the child took on it. The record needs to hold all three so rounds can be chosen from past answers. Records written by older versions must keep working.

The table layouts list columns per table. Today profiles has id, name and grade, and questions ends at value. The second element in a column entry (the 3) probably marks the layout version that introduces the column, so an existing database gets it by migration rather than by a rebuild. For profiles I'm adding challenge as INTEGER NOT NULL DEFAULT 1, so old rows read as level 1. For questions I'm adding exercise TEXT and seconds REAL, both nullable. A NULL exercise means the page's own type, and a NULL seconds means the time is unknown, as on older pages. I keep them nullable rather than giving them defaults so that "unknown" stays distinct from a real value.

Other code has to follow. The profile reader selects challenge, an updateChallenge writes it, waiting pages carry type and seconds in JSON with -1 for missing seconds, and the server schema needs the same migration. A test should take a version-1 server record holding one page and check five things: the answers survive, exerciseType is empty, seconds is -1, challenge is 1, and the version is raised.